In the analysis dialog, pressing Enter after typing a report name opens the options ("Prefs...") instead of going on to pick the data file. The expected flow is: type a name, press Enter, choose the data file. As it stands, the keyboard shortcut sends the user somewhere else and breaks that flow. Enter should act like pressing "Pick File...", and the options should not open.

Anal::buildControls creates OutPrefs ("Prefs..."), Doit_Btn ("&Pick File...") and Cancel_Btn, and no button is marked as default. When no button is explicitly default, the dialog probably promotes its first push button to autoDefault, which is "Prefs...". So a Return press from the report-name line edit gets forwarded to OutPrefs, and the callback set through setShowOptions runs. The fix is to make Doit_Btn the default right after the buttons are built, with a short comment on why. I could reorder the buttons instead, or turn off autoDefault on OutPrefs, but both are less direct. Reordering would also change tab order and layout for no good reason. An explicit default states the intent.

The test should open the dialog with a show-options counter and queue a data file in the fake dialogs. It then clicks Option7 so a report is chosen, focuses text1, and sends a Key_Return press to it. It should check three things: the prefs callback never fires, exactly one open-file request is made, and Doit_Btn reports isDefault. That needs the QKeyEvent include.